An item that the ERP keeps without a CST is handled unevenly in the generated file. In the registers that have a narrower list of CSTs, it already becomes the register's "other operations" code, but the report blames a CST "não aceito pelo registro". In the other registers the empty CST goes through as it is. The wanted behaviour is that such an item counts as an other operation of its direction, 49 for an exit and 98 for an entry, in every register and in both forms. The file and block M should then agree, and the report should tell the user how to supply the missing CST.

Today CSTDoRegistro looks up the register's narrower list with ListaDo. When there is no list, it returns the normalised code, or the original text when that code is empty. So a blank CST comes back blank from every register outside C191/C195, C501/C505 and C181/C185. When there is a list, a blank CST probably yields an empty code. That fails the `!codigo.isEmpty()` membership test, so the item gets the register's Outras code with the kCSTForaDoRegistro note. The stored value is right, but the note says the register refused the CST, when in fact the ERP never had one. The user gets the wrong advice.

The root issue is that "no CST" is not a case of its own. For the list registers, I can check `cst.trimmed().isEmpty()` before the membership test and note a dedicated message instead. For every other register, the code has no way to pick between 49 and 98, because the direction is not a property of the register. The caller has to supply it. So I am adding a second entry point, CSTDoItem, which takes a `saida` flag. A non-empty CST keeps today's path: CSTDoRegistro for list registers, and unchanged otherwise. An empty one becomes 49 or 98 with the new note. I prefer this to adding a direction parameter to CSTDoRegistro, because that function's existing callers stay as they are. Only the sites that handle items of registers without a list need to move to CSTDoItem. Which sites those are, and whether each one knows its direction, still needs a look through the callers.

The "49 / outras operações de saída" and "98 / outras operações de entrada" pairs are now needed outside the list table. So I am lifting them into a small TOutras struct with two namespace-scope constants, kOutrasSaida and kOutrasEntrada. Each TListaCST entry then holds a `const TOutras&` to one of them. That works because the constants have static lifetime. Noting and returning the code becomes a single helper, OutrasOperacoes, which takes the message to use. The out-of-list path and the two empty-CST paths then share one implementation, and the report stays uniform.

The new message, kSemCST, has to explain three things: what was stored (code and description through the two %s), that this keeps the item out of block M, and how to fix it. The fix is to enter the CST in the ERP and generate again, or to correct it in the item's register in the editor. Whitespace-only CSTs count as empty through `trimmed()`, so a padded blank from the ERP does not slip through as an invalid code.

For a list register with an empty CST, CSTDoRegistro uses the list's own Outras, while CSTDoItem uses `saida`. Those agree only if callers pass the direction that matches the register: C181/C185 are exits and the others are entries. That is worth keeping in mind when wiring callers. The header comment for the module should also state the new rule, and CSTDoItem's doc should say how each case is stored.

Tests should pin these cases down:
- An empty and a blank CST in C181 give 49 with the kSemCST note.
- An empty CST in C191 or C501 gives 98 with the same note.
- An empty CST in a register without a list gives 49 or 98 according to `saida`.
- A non-empty CST in such a register passes through unchanged.
- A non-empty out-of-list CST in a list register still gets the kCSTForaDoRegistro note.
- Block M agrees with the file for such items in both forms.